The page-memory tests have grown long and repetitive. Two tests share one setup. They carry a Unix-only include just to cross-check the page size. They spread per-row tracing and expectations across many separate calls, and they spawn more death-test child processes than the behaviour needs, which makes the suite slow. I want one tighter test that still pins down the same contract: rounding to whole pages, zeroed usable memory, guard pages on both sides, nothing left mapped after a free, faults on use after free, and refusal of bad counts. Failures must still say which request and which address went wrong.

Today the file has two tests. The first works out the page size through a lambda that allocates and frees one byte. It compares that against sysconf on non-Windows systems, which is why unistd.h is included. It then walks eight rows of request, rounded count and a probe flag. For each row it calls expectprotection five times, a void helper that reads /proc/self/maps on Linux and asserts inside itself. On probed rows it runs three death tests, one of which writes through writebyte. The second test allocates again and runs two death tests for use after free, one reading and one writing. It checks afterwards that nothing is mapped, then tries the refused counts.

Each EXPECT_DEATH forks a process, so the death tests are the expensive part. Several prove the same thing twice. A write to a guard page faults for the same reason a read does, and two death tests after free show nothing the first one does not. I plan to keep one read at each guard and one read after free, and drop writebyte entirely. The probed rows shrink to the first and last, request 1 and request 0, selected by row[0] <= 1. Those cover the smallest real run and the empty run whose guards sit back to back.

I want the protection check to return a value instead of asserting internally. Then the caller can put it in a single EXPECT_EQ and stream the request and the offset from run into the message, which replaces SCOPED_TRACE. The helper takes the expected string and returns it unchanged where there is no /proc/self/maps. That keeps the comparison trivially true off Linux without an #ifdef at every call. On Linux the result has to be cleared before scanning, so an address with no mapping yields "". The five addresses per row go into one loop over pairs. For a count of zero, run itself must read "---p", and run + count is that same address.

The sysconf cross-check goes away, along with the include. In its place, the count written back for a one-byte request must equal PAGE_size. That is a stronger statement about PAGE_alloc and needs no platform headers. The power-of-two check stays. The page size is computed once at the top, so the second test's separate PAGE_size call disappears when the two tests merge.

The rows keep the interesting boundaries: 1, exactly one page, one page plus one, just under three pages, and zero. I drop page - 1, 3 * page and 5 * page + 1 because they repeat cases the others already hit. After each PAGE_free, I add a check that run + count shows no mapping. That folds the old "nothing stays mapped" assertions into every row instead of one. The use-after-free death test then reuses probe, which now holds one page. The refused counts keep INT32_MAX, the first multiple-of-page overflow, -1 and INT32_MIN, and -page goes as redundant with -1. Each must return null and leave the count untouched, and PAGE_free(nullptr) must still return 0.

What the single test must pin down is the exact rounded counts, page alignment, zero fill and writability, no-access guards on both sides, faults at the guards and after free, and no mapping left after free. Tracing messages must name the request and the byte offset, so a failure in the loop stays diagnosable.